When two operator sides are drawn inside one screen window, each side's keyboard shortcuts (preferences, print, test, relaunch, quit) fire for the whole window. Both sides then claim the same key and Qt treats it as ambiguous. Each side's shortcuts should respond only while the focus is within that side, so a key press reaches exactly one side.

OperatorShortcuts::attachTo creates one QShortcut per key from preferencesKey, printKey, testKey, relaunchKey and quitKey, parents it to the given widget, and sets Qt::WindowShortcut. It also turns off auto-repeat and connects activated to run(i). The context covers the widget's whole top-level window. When a side is a child widget inside a shared screen window, both sides register identical sequences with the same window scope. The collision comes from that scope, and Qt reports such a press as ambiguous rather than picking one side, so probably neither side acts.

Switching the context to Qt::WidgetWithChildrenShortcut scopes each set to the widget passed in and its descendants. Disabling one side's shortcuts would lose functionality, so narrowing the scope is the better fix. When the widget is itself a top-level window this should behave much as before, as long as focus sits inside it. The catch is that if focus lands nowhere, or outside both sides, no shortcut fires. I should check that each side takes focus when it is shown. A test should put two sides in one window, move focus into each in turn, and check that the key triggers only the focused side's action.